The frame-time probe's last two measurements do not reliably show what they claim to. The camera follows the machine, so fixed eye and center coordinates do not give the intended wide view or a view of the dug area. The dug patch sits at fixed grid columns that may not be on screen at all. The "dug" timing therefore may not include drawing refined, soil-showing terrain. I want the last view to really look down onto a 40 × 40 column dug patch. I also want an optional way to save that frame as an image, so anyone can check what was timed.

Today the probe times Scene::render three times: from the start view, from a wide view set with absolute eye and center coordinates, and from a view with the eye at (9, 9, 0) aimed at the origin. Before the third run it refines the terrain and marks soil on columns 236 to 275 in both directions. Those columns and coordinates are hard-coded. The camera, though, follows the machine and probably keeps the eye's offset from whatever it looks at, so setting center by hand does little. The "dug" figure may be timing a frame in which the dug patch is not visible, which makes the number meaningless.

My fix is to read the machine's position from scene.camera->center right after timing the start view and keep it as a constant. Both later views then set only the eye, as an offset from that position. The wide view uses an offset of (-30, 2, 25). The dug view sits above and behind the machine at (0, 14, 10). The patch is derived from the machine's position instead of being fixed. Its centre column comes from (x + 88) / terrain::kVoxel, and from z - 8 for the depth, which is probably roughly where the view line meets the ground. The loop then covers 20 columns on each side. The block index and local column still come from dividing and taking the remainder by 64 with 8 blocks per row, as before. I thought about keeping absolute coordinates and just correcting them, but that would break again whenever the start position changes. Tying everything to the machine is sturdier.

Numbers alone cannot prove the patch is on screen, so the probe should save the last frame when a second argument is given. After measure, a small helper reads the 1024 × 768 frame and writes it as a 24-bit BMP through SDL. glReadPixels returns rows bottom-up, so I flip them before building the surface. I set GL_PACK_ALIGNMENT to 1 so the rows are packed tightly at 3 bytes per pixel. The helper reads GL_BACK after the swap. That relies on the software renderer keeping the back buffer. With a driver that swaps truly, the image could be garbage, so I note that in a comment. A failed surface or write gives a message on stderr rather than an exception. Freeing a null surface is harmless in SDL.

There are edge cases to keep in mind. The column range assumes the machine is at least 20 columns from every grid edge. A negative column would give a wrong block index and a wrong remainder, and a column past the grid would index out of range. This holds for the current start position, but it needs a check if spawn points move. The measurement label changes to "view over a dug patch", so anything that parses the output needs a look. The header comment and usage line must also describe the new optional BMP argument.

To verify, I run the probe with a frame count and a file name. The saved image should clearly show the soil patch filling part of the view. The third timing should be higher than the start view's, since the patch is refined down to the quadtree's leaves. Running without the file argument must behave as before, apart from the new views.